Serving a static file looks up the same file on disk more often than needed. The request path is checked once to see whether it is a folder, and the document root check then builds its own lookup of the same file name from scratch. Each static request should look the file up once and use that for both the folder test and the document root test, with the same results as today.

Today serveFile builds a temporary QFileInfo from docroot plus the path only to ask isDir, then throws it away. It rebuilds the file name as a string and passes it to resolveInsideDocroot, which makes a second QFileInfo from that string to call exists and canonicalFilePath. That is two separate lookups of the same path. I want one QFileInfo created in serveFile, used for isDir, and handed to resolveInsideDocroot by const reference. When the path is a folder, "/index.html" is appended to path and I call setFile on the same object, so the later checks apply to the index file and not the folder. fileName comes from info.filePath(), which should equal the string built before, because setFile and the constructor keep the given path. resolveInsideDocroot then uses cleanPath on info.filePath() and the existing exists and canonicalFilePath logic, so how resources and links are handled should not change.

The header declaration changes to take const QFileInfo &, with a forward declaration of QFileInfo. Other callers of resolveInsideDocroot, if there are any, still need checking. Tests should cover a plain file, a folder that serves index.html, a folder with no index, a symbolic link that points outside the document root and is refused, doubled slashes, and resource paths.